The random editing property test only exercises a hand-picked list of keys, so keys that are in the key table, keys the key-name parser knows, and the pop-up editing commands can break the document without any test noticing. Indenting and unindenting run in a separate test that skips the undo checks. Now that they record undo steps, that split is no longer needed. I want one randomized test that presses every key the editor knows, with and without modifiers and with and without a selection. It should also run every pop-up command. Every undo must give back text that existed, and undoing everything must restore the original bytes exactly.

Today `Steps()` builds a fixed list of about thirty key steps through a small `key` lambda. That lambda presses Control around the key when the shift bits include `kCtrlHeld`, and nothing else. Copy, cut, paste and the two function-paste commands are separate hand-written steps, as is Ctrl+Space. Each `NamedStep` carries an `Undoable` flag. `RunSequences(bool withIndent)` skips Ctrl+Left and Ctrl+Right when a line selection exists, unless it is the indent run. The indent run checks only invariants and never undoes everything at the end. So the undo guarantees never cover indentation, and any key or command that nobody thought to list is never tested.

Indent and unindent now record their own undo steps, and the key handling has become a table. The test can therefore stop keeping its own copy of the key list. I generate one step per `KeyTable()` row, holding down exactly that row's modifiers. I add one step that picks any name from `KnownKeyNames()` with a random prefix (none, shift, ctrl, alt, ctrl+shift) and runs it through `ParseKeys`, the way the desktop delivers it. I also add one step per entry of `PopupEditCommands()`, with the clipboard sometimes swapped for foreign text first. If a row or command is added later, the test picks it up with no extra work. The `Undoable` flag and the `withIndent` parameter go away, and a single test checks the undo rules after every undo step.

A shared `Press` has to route keys the way the window does. Each modifier goes down with the held bits it accumulates. Then the key goes down, and a source analysis runs if the result asks for it. The key's text is typed only when `KeyTypesText` allows it for those modifiers. On key up, the completion request from Ctrl+Down may open. I answer it with a word from a small list that includes the empty choice, which stands for the pop-up closing. The modifiers come up last, in reverse order. `BitOf` maps a modifier key to its held bit.

Most key effects depend on whether a selection exists, so in half of the key, command and typing steps a selection is made first. `MaybeSelect` picks between whole lines and a run of characters. For lines, `to` is bumped when it equals `from`. If the selection still ends up on a single line (the clamp to `LastLine` at the end of the document), I put the caret back at `from` so the state stays sane. For characters, the columns must fall on character starts, never in the middle of a Shift-JIS double-byte character. `CharacterStarts` walks the line using `RoleOfByte` and includes the column one past the end.

Generated names need real strings, so `Name` becomes `std::string`. A `Detail` string on `Run` records the key name and the kind of selection, so a failure message shows what the step actually did. I also widen the pieces and typed text with more single-byte (half-width) kana, and the typed text with a full-width kana. That gives character boundaries more chances to go wrong.

At the end of each run, comparing lines is not enough. Line breaks or the encoding could drift without the lines changing. So I keep `DocumentBytes` from before the first step and assert that it is unchanged after `UndoEverything`. This sits alongside the existing line comparison and invariant check.